The CLI's error output is inconsistent. Some failures print a bare multi-line usage synopsis. Others start with "salvex-cli <command>:". Some messages carry stray spaces or end without a full stop, and a few, such as the "no partitions found" notice, name no command at all. In `recover`, the list of damaged files runs to one line per file with no limit, so a badly broken volume floods the terminal.

Every command should report problems as single, uniformly prefixed sentences. Usage errors should say what is missing rather than repeat the whole synopsis. The damaged-file report should name only the first files and count the rest, like the failed-file summary does.

Today the recover command builds each of its messages by hand. A missing DRIVE or `--to` prints `kUsageLine`, a four-line synopsis, with no "salvex-cli recover:" prefix. A rejected filter pattern has its message trimmed of spaces inline and then gets the prefix stitched on. A target folder that cannot be opened prints the prefix plus `folder.error()`. The per-file failure callback passes `progress.show_message` a string that already carries "salvex-cli recover: " and a trailing full stop. `report_damaged` prints a header line and then one indented line per damaged file, with no limit. The other commands do the same thing in their own slightly different ways: find, list, partitions and search print their own "Usage:" lines, and `open_partitioned_drive` prints `kNoPartitionsFoundMessage` with no command name.

The cause is that no single place knows what a CLI message looks like, so every call site repeats the format and drifts. I want one small header, message_line, with `say(err, command, text)` for ordinary errors and `say_usage(err, command, hint)` for usage mistakes. Trimming, the prefix and the closing punctuation then live in one spot, and the filter call site can pass `added.message()` untouched. I prefer this to a shared usage constant: a one-line hint such as "name a DRIVE and the folder to write to with --to DIR" tells the user what went wrong, and the full synopsis belongs in help output.

Messages that go through `TerminalProgress` need the same treatment, because they have to clear or sit around the progress bar. The progress object should know its command, so I give its constructor a command name and let `show_message` add the prefix. The recover failure callback then passes only "<path> could not be written: <reason>", with no prefix and no full stop. If I left the old text, the prefix would appear twice. `search_lost_partitions` builds its own `TerminalProgress`, so it needs a command parameter too. The search command and `open_partitioned_drive` pass theirs along, and find and list pass "find" and "list".

For the damaged files I reuse the pattern of the failed-file summary: one sentence naming the first `kNamedInSummary` files, each with its reason in parentheses, and then "and N more" if there are more. The constant has to move above `report_damaged` because that function now uses it. I use `std::min` to pick how many to name, which needs `<algorithm>`. The boundary cases need care. With exactly 20 damaged files there should be no "and 0 more" tail, and with 21 the tail should read "and 1 more". The separators must not leave a leading comma, and paths still go through `escape_for_message`. The sentence ends with a single ".\n". If a reason already ends in a full stop the output may look odd, so the damaged-file reasons probably want a look.

Elsewhere, the volume-source helpers (opening a reader, the snapshot-target refusal, range parsing and the sectors-per-read check) should also report through `say`. The old local `trimmed` helper there becomes redundant once `say` trims. The drives command's per-image errors move over too.

Tests should pin down the following. A bad filter pattern gives one line with the recover prefix and no padded spaces. A missing `--to` gives the short hint instead of the synopsis. A failed file shows the prefix exactly once. The damaged summary names at most twenty files and counts the rest correctly at 20 and 21. The "no partitions found" notice now carries the command name.